When the score folder cannot be used, the session keeps its files in memory. Today that depends on a process-wide switch keyed by a folder path, and every reader and writer takes a raw path. Tests have to flip the switch and reset it afterwards, and a path spelt differently has to be folded back to the same file. Write failures only report through errno, which the cleanup code can overwrite. The aim is for where the scores live to be an explicit object that the settings carry, with failures that carry their own error code. The existing crash and power-cut guarantees must still hold.

At present the fault-injection test drives each target with a folder string. The score target builds a path and calls litjong and ecritjong on it. The saved-game target builds Parties from the folder. The settings target sets Reglages::dossier_scores. Writers return a bool, so the test clears errno before the write and copies it straight after, to check that ENOSPC is what the player is told. That works only if nothing between the failing syscall and the copy touches errno, and the cleanup of the temporary file is exactly such code. The memory fallback in the other files is a global, gardeenmemoire(folder), plus a scoresenmemoire flag.

The cause is that "where the files are" is ambient state, not a value. I want one storage interface with two implementations: StockageDisque(folder) and StockageMemoire(folder). The in-memory one reads disk files until the session writes them and never writes to disk. Reglages will own one through a unique_ptr named scores. Main picks the memory one when the folder cannot be created, the lock is not held, or the folder is not writable. The obvious alternative would keep the global and just reset it in teardown. That leaves every caller path-based and keeps the path-normalisation problem, so I am dropping it. The normalised-path assertion in the memory test goes away, because files are now named relative to the storage.

Writers should return a Resultat and not a bool. It exposes ok() and erreur(), so the error is captured at the failing step and cannot be lost during cleanup. In this test the score and saved-game lambdas build a StockageDisque on the folder and pass it, with fichierjong, to litjong and ecritjong, or to Parties. The settings lambda sets r.scores with make_unique and returns sauveparambelote(r). In prepare, creefichiers and the first saved game go through *r.scores before lisparambelote writes the default. In the forked child the return value is ignored. A (void) cast is needed there, probably because Resultat is nodiscard. After the cut, creefichiers takes a StockageDisque too.

Edge cases stay as they were. Failing the folder sync still counts as success, because the renamed file is already written. A non-first failing step may still succeed, and so may any step for the saved games. After a cut, a complete tlvtempo is promoted as the newest list, and no temporary may remain.

Other callers must follow. The settings tests expect sauveparambelote on a missing folder to report ENOENT, not just false. The folder verifier reads through a StockageDisque. The dialogue test sets its storage the same way. The settings fuzzer gets file paths from scores->chemin(name). The memory tests build a StockageMemoire directly and need no teardown. Main stops including memoire.h, and in the memory tests the storage header replaces it. Any other users of dossier_scores or scoresenmemoire, such as the launcher message, still need checking.

The tests should pin down that resultat.erreur() equals the injected ENOSPC when a step fails. The file must hold either the old or the new contents, and the folder listing must match the expected names. For the memory storage, the tests should show that nothing on disk changes while the session's reads see its own writes.